When a joined network game loses its server, the board goes on showing as if nothing happened. The only sign is whatever the head-up line says, so the player cannot easily tell that the game is dead or how to get out of it. The screen should clearly show that the server is gone, in a box over the middle of the board, with a hint that Escape leads back to the menu. German text, umlauts included, must come out right.

Scene::draw renders the board, explosions and ants, then the HUD line and bar, and ends the repaint frame. Nothing draws over the board itself. Text::renderLine calls TTF_RenderText_Blended, which reads the string as Latin-1, so a hint like "Escape: zurück zum Menü" would garble. The engine side fills a new `notice` vector in HudView with the lines to show, and Scene gets a drawNotice that the frame calls after the HUD. It draws nothing when the vector is empty. Otherwise it draws at most two lines: a larger first line and a smaller second line, centred in a translucent dark box of fixed width. The box sits below the HUD bar over the middle of the board. Switching the renderer to TTF_RenderUTF8_Blended fixes the letters. ASCII renders as before.

Scene caches board output between frames through mBoardRepaint. The box paints over board cells that the repaint logic believes are current, so drawNotice must call forgetOutput afterwards. That way the next frame draws the whole board again and no stale box remains once the notice clears. This is cheap, since the notice only appears in a dead game. The two Text objects are built lazily and kept in mNoticeText, like mHudText, so unload has to reset them too. The blend mode is set only around the fill and then put back to none.

The engine test should join a local NetServer and check that the notice is empty while connected. It should destroy the server and run frames until connectionLost is true, then expect two lines with the second being the Escape hint. Finally it should check that Escape returns to the title menu in local mode without quitting.